The print button in a student's registration history window always says printing is not available, even though a declaration print-out now exists. It should print the plain (non-validated) copy of the selected registration for that student. When no print-out is installed in the session, it should keep showing the "not available" message. Students need to print their past declarations from the history view.

Today TShowDhlOneF::PrintClick returns early when there are no registrations or the ID is null. Otherwise it unconditionally shows PrintingNotAvailableText(). The declaration window is getting the same treatment. The print-out is reached through a function slot on the session's services, showDeclPrint, taking the session, the student code, the registration id and a validated flag. The history window should call that slot rather than link to the print code directly. That keeps windows testable, and builds or sessions without the print-out fall back to the existing message. I pass false because the history copy is the plain one, with the void mark, in preview; the finalised declaration window asks for the validated one. The slot can throw DbError, and I show its message through DataShowMess.

In the tests, I rename the existing print test to say it covers the case with no print-out installed. A new test installs a recording lambda into showDeclPrint, opens the window and clicks print. It checks there is exactly one call, that the call starts with the student code and ends with "plain", and that no message was shown. It also asserts the student has a current registration, so the click isn't a silent no-op.